WriteVar and ReplaceVar return only true or false. When a write fails, the caller cannot tell why. The text might not be encodable, the file might be missing or unreadable or unwritable, or, for ReplaceVar, the key might not exist. Callers need to report these cases differently, for example by telling a user that a setting does not exist rather than that the disk failed. The functions should keep returning a plain success flag. A caller should also be able to learn, optionally, which kind of failure happened.

Both public functions call writeValue. It encodes section, key and value to cp1252, reads the file if it exists, and for ReplaceVar checks profile::findValue. It then applies profile::write and writes atomically unless the content is unchanged. Every failure path returns a bare false, so the causes are indistinguishable. There is also a subtler problem in ReplaceVar. A missing file is never read, so content stays empty and findValue fails. A missing file is therefore reported the same as a missing key, even once we label failures. To fix that, when keyMustBeThere is set I attempt readFile regardless of existence, so a nonexistent file shows up as a file failure before the key check.

I'm adding an optional out-parameter, a pointer to a failure enum, rather than changing the return type. That keeps existing call sites and the bool contract intact. Callers that don't care pass nothing, which probably means a default of nullptr in the header that still needs adding. writeValue sets the pointer to None at entry, so a successful call never leaves stale data. A small helper assigns the failure and returns false, which keeps each exit a one-liner. The categories are Text for encoding failures or a profile::write rejection, File for read or atomic-write failures, and KeyMissing. The unchanged-content shortcut still returns true without writing.

The header needs the enum and the new signatures. Callers wanting to tell the cases apart then need updating. Tests should cover these cases:
- ReplaceVar on a nonexistent file gives File, not KeyMissing.
- ReplaceVar with an absent key in an existing file gives KeyMissing.
- A non-cp1252 character gives Text.
- WriteVar on a nonexistent file still creates it.
- A successful call leaves None.
- Passing nullptr never crashes.